Two places each read a process's facts out of /proc on their own: one tells who may hold a port we cannot see, the other names the live holders of a port. Each parses /proc/PID/stat and splits /proc/PID/cmdline in its own way, with its own checks and its own limits. That duplication lets the two drift: a fix to name parsing or to how a zombie is told apart would land in one place only. I want a single reading of a process's name, state, controlling terminal and command line, used by both, with today's behaviour kept.

Today the unseen-holders code has its own StatOf, which reads the stat line under a given proc root. It takes the name between the first '(' and the last ')' and reads state, parent, group, session and terminal after the last ')'. It then decodes the terminal from the kernel's packing (major in bits 8 to 19, minor in bits 0 to 7 and 20 to 31) into a dev_t through makedev, which is why it includes sys/sysmacros.h. Its ArgumentsOf reads cmdline through TextOf, capped at 4096 bytes, and splits it at NULs. The port-holders code repeats the same work. LiveNameOf parses the stat line under a fixed "/proc", treats a state of 'Z' or 'X', or a missing state, as ended, and returns the name. WholeNameOf opens cmdline with an ifstream, reads up to 4096 bytes, and splits it the same way.

The name parsing and the NUL splitting are the same in both places. Only what each caller does with the result differs, so I want one module that owns it. I plan a stat reader that takes the proc root and pid and returns the name, the terminal and the state, plus a way to ask whether the process is still live. Next to it goes a command-line reader with the same arguments. I keep the proc root as a parameter, not the fixed "/proc", because the unseen-holders path reads under a root passed in, probably so tests can use a fake tree. The port-holders callers then pass "/proc" explicitly. The terminal decoding and the sysmacros include move into the shared code, and this file drops the include.

The edge cases must survive the move. A name can contain spaces and parentheses, so the search for the last ')' stays. A line with no parentheses, or with ')' before '(', gives no stat at all, which reads as "gone". LiveNameOf currently counts a line that ends right after ')' as not live, and the liveness check has to keep that, not treat a missing state as running. A terminal field of 0 must still mean no terminal. For cmdline, the 4096-byte cap and NUL splitting stay, so a trailing NUL yields no empty argument and nothing past the cap is seen.

Besides this file, the port-holders file switches LiveNameOf to the shared stat reader plus the liveness check, and WholeNameOf to iterating the shared command line. After that, neither file keeps its own /proc parsing. GettyLine and GrabberOf here change only in which function they call.

Tests for the shared code should cover several cases: a name holding ") " that still parses, and a zombie or dead state reported as not live with its name intact. They should also check that a missing or malformed stat file gives nothing, that a known terminal number decodes to the matching major and minor, and that a command line splits into its arguments. The existing tests for both holder paths should pass unchanged.